Once a list of plain lines has been reordered, every later read still goes through a separate order table, so the lines are no longer read one after another. Reordered plain lines should be read in sequence, with the same results as now.

Today `Reorder` never moves anything. It keeps `order_` and reads each line through it. For any list it first maps the new order through any existing `order_`. Because of that, `Add`, and `AddValueLine` when `valueLinesWhole_` is set, have to push the new index onto `order_` whenever it is non-empty. For lists without values, every read after a reorder takes an extra hop into `order_`, and reading in order no longer walks `places_` in sequence.

For lists where `!HasValues()`, I'll build a new `ChunkedArray<Place>` in the given order and move it into `places_`. `order_` then stays empty, so the pushes in `Add` and `AddValueLine` go away. Value lists keep the indirection, since one `uint32_t` per line is a third of what copying their places would cost. I still need to check that a list built through the `valueLinesWhole_` path takes the copying branch. Otherwise, dropping its push would leave `order_` short after a reorder. Tests should cover reordering twice, adding lines after a reorder, and a values list reordered and then appended to.